Cell geometry is written out as bare numbers wherever the player's magic is handled. The block spell decides which cell is "in front" and how far to nudge the player using literal 24, 5 and 43, and the fireball uses 24 and 5 for its launch offset. The same boundaries are repeated across collision and enemy code, so one place can silently drift from the others. The numbers should carry names shared with the rest of the game, and the spell and fireball must behave exactly as they do now.

Today UseBlockMagic projects the player's position forward by sixteen steps of velocity, converts it to pixels, and splits it by hand with CellOf and OffsetIn into c, r, fx and fy. It then compares against bare numbers: 24 as the half-cell boundary for both the row bump and the column choice, 5 and 43 as the near and far insets the standing player is snapped to. ShootFireball reuses 24 for the horizontal offset and 5 for the crouching drop. These are the same cell boundaries that CollideWithTiles and the enemy wall code use, and they are all moving to a shared probe with named constants. If this file keeps its literals it stays the odd one out.

I'll use ProbeAt to get the cell and offsets in one go and write the comparisons with kCellHalf, kCellInset and kCellFar. I'm keeping the exact operators, because they are not symmetric. Facing right, the column is c+2 when fx >= half, and the snap happens only when fx < half, fx > inset and the player is not crouching. Facing left, the column is c-1 when fx < half, and the snap happens when fx >= half and fx < far. The row test is a strict fy > half. I won't try to tidy these into something that looks symmetric, since that would move the cell the spell targets by a pixel. I'm also reusing the named constants for the fireball offsets, because the values match, and a short comment says they mean "half a cell ahead" and "thrown lower".

Before relying on the constants I need to confirm that kCellHalf, kCellInset and kCellFar really are 24, 5 and 43. A test should place the player at offsets 5, 6, 23, 24, 42 and 43 in both facings, crouching and standing. It should check the chosen column and row and the snapped x, and also check the fireball's launch position against the current behaviour.